The eight-lane AVX-512 path converts particle records to and from lane form by running the four-lane conversion twice and then joining or splitting the two halves. That takes more shuffles and separate passes than needed, so this conversion costs more than it should in the widest vector path. Loading and storing eight records should cost about the same as four, with one set of blends and rotations per field. The result must not change: the same values in the same lanes (record k in lane k) and the same memory written back, so every caller works as before.

Today the d8 overload of load_lanes calls the chunk<d4> version on p and on p + 4, then builds each of the five fields with join, a masked _mm512_mask_shuffle_f64x2 that puts one 256-bit half low and the other high. store_lanes does the reverse: it pulls the low and high four lanes out of each field with __builtin_shufflevector and calls the four-lane store twice. So each eight-record transfer does two full four-lane transposes plus five cross-lane joins or ten extractions. The extra shuffling is what I want to remove.

A particle is five doubles, so eight records are forty consecutive doubles and four records are exactly twenty. That lets me fill five 512-bit registers at once. Register i gets words 4i to 4i+3 of the first four records in its low half and the same words of the next four records (offset 20) in its high half. Each 256-bit half then holds the same layout that a four-lane transpose starts from. Because the blend masks and _mm512_permutex_pd rotations work within each 256-bit half, one diagonal blend and one rotation per field handles both halves together. Checking x: lane 0 takes word 0 from r[0], lane 1 takes word 5 from r[1], lane 2 takes word 10 from r[2] and lane 3 takes word 15 from r[3]. That is x of records 0 to 3, and the high half gives records 4 to 7. The other fields come from the same diagonal over the registers shifted by one, followed by a rotation of one, two or three lanes, and life needs no rotation. The store rotates the other way and picks the five diagonals in the matching order. I write back with memcpy of each half so alignment and aliasing cause no trouble.

I could keep join and only speed it up, or use full cross-lane permutes such as permutex2var. Keeping the work inside 256-bit halves uses cheap in-lane blends and permutes and removes the cross-lane step, apart from one insert per loaded register. It also has the same form as the four-lane transpose, so it is easy to check one against the other. The masked forms with an all-ones mask of 0xff cover all eight lanes, so they act the same as the plain intrinsics. Why they are written that way is unclear to me, and I leave them as they are.

The lane order stays as before, with record k in lane k, so shift_in and the comparison code built on d8 should need no change. I still need to check whether the chunk<d4> load_lanes and store_lanes are used anywhere besides the old d8 wrappers. They probably are, by the four-lane path, so they stay. The rotate switch treats every value other than 1 and 2 as 3. Only 1, 2 and 3 are ever passed, but a comment or an assert would help.

The code depends on each record being exactly five tightly packed doubles. If particle ever gains padding or another field, the offsets 20 and 4i are wrong with no error. A static_assert on sizeof(particle) would catch that, if one is not already there.

A test should fill eight records with all forty values distinct and load them. It should check every field in every lane against the scalar values, and check that the result equals what the four-lane path gives for each half. Storing must give back the exact bytes, including for an unaligned source or destination pointer. A full simulation step should also produce identical results with the four-lane and eight-lane builds.